The plunge boundary test does not handle radius mills properly. A radius mill's flat bottom is narrower than its full radius, and a mill whose corner radius equals its radius has no flat at all. The test should judge plunges by the flat part that actually exists, so radius mills are accepted or refused correctly.

The existing checks cover two kinds of tool. A ball is refused when the contact is its axis point. A flat mill is accepted at the axis point only when its whole disc fits inside the boundary, which is why it is refused at the 14.5 edge point. I still need to check what plungeBoundaryTest does today with kRadiusMill. It probably falls into the flat branch and uses the full radius, or into the ball branch and is always refused. Both are wrong. The flat part of a torus is a disc of radius R − r, so the right approach is to treat it as a flat mill with that reduced radius. When R − r is zero it has no disc and should behave like a ball. I want to reuse the existing disc-fit logic for this rather than add a separate geometry path.

The test should pin down three cases. The first is a torus with radius 1.5 and corner 0.5: its flat disc of radius 1 fits at the centre point 10 and is accepted. The second is the same torus at the 14.5 edge point, where the disc reaches outside and is refused. The third is the torus with the corner radius raised to 1.5, which has no flat and so is refused at the axis point, just like the ball.